Numeric message IDs are scattered as file-local constants across the CLI environment setup, the reader option models and the PS/2 sheet. The same text sometimes gets a different local name in each file: 510 is both "programming failed" and plain "failed". This makes it hard to see which strings are in use and easy to drift. Message IDs should be defined once and shared by every caller, with no change to what users see.

In the CLI environment's Prepare, two anonymous-namespace constants hold raw numbers. kMsgLanguageMissing (545) is used when loadEnglish fails. kMsgRange (61714) formats the out-of-range errors for --address, --timeout and --baud. The reader option models and the PS/2 sheet each keep similar private tables. The clearest duplication is ID 510, which the models call kMsgProgrammingFailed and the sheet calls kMsgFailed.

I want a single shared header under base, probably named message_ids, with an app::msg namespace. Each file will then use names like msg::kLanguageMissing, msg::kIntegerRange, msg::kProgrammingFailed and msg::kConfigNotRead. I'm choosing this over renaming the locals in each file, because local renames would keep the duplication and let the numbers diverge again. The name kIntegerRange says what the message is for better than kMsgRange did, since all three callers use it for integer bounds.

The values in the shared header must match exactly what each file used before. That means 545 and 61714 here, and 509, 510, 516, 517, 519, 532, 10136, 10137 and 10138 elsewhere; otherwise users see different text. The baud check still formats with 1 and 2147483647. The address and timeout checks still use their Min/Max bounds. Some literal IDs, such as the 506 passed to Text in the sheet, remain, and I should decide later whether they move too. A test should pin each shared constant to its prior numeric value. It should also confirm that --address out of range still yields "--address: " followed by the formatted range message, with ExitUsage.